Reading a class file with the school's text modules, school data and form header switched on can fail partway through. This happens, for example, when the form header cannot be written because a folder of that name sits in its place. The school should then be exactly as it was: no pupils of the class added, and the text modules and school data it had before still in place. Stray temporary files must not be left beside the school's files, whether the import fails or succeeds. Without this, one unwritable file leaves a school half overwritten with no easy way back.

An import of a class file does two kinds of work. It writes pupils into the database, and it replaces the school's own files when asked: schule.ini, textbausteine.tbs and Formularkopf.stv. The existing refusesOtherFiles test already expects no "*.kvneu" files in the database folder afterwards. That suggests new files are first written beside the old ones and then moved into place. What I need to settle is what happens when the move succeeds for some files and fails for a later one.

Going by the order the files are handled, the text modules and school data come before the form header. If the header's target is a directory, the write fails. By then the first two files are probably already replaced, and depending on when the pupils are committed, the class may already be in the database too. The user sees an error but is left with a school whose name and text modules came from another computer.

I want this to be all or nothing. All new files get written first, each as a side file. Then each old file is moved aside, to a name ending in "*.kvalt", before the new one takes its place. If any step fails, the old files move back, the side files are deleted, and the pupils' transaction is rolled back. The pupils are committed only once every file is in place, and after that the moved-aside copies are removed. I considered writing the files after the commit. That would leave the pupils committed with no matching files if a file failed, which is the same half state from the other side. Overwriting in place cannot be undone at all. Moving the old file aside is the only way I see to get the earlier content back without keeping it all in memory.

Some edge cases need care. The blocking folder itself has to survive untouched, down to its "Entwurf" subfolder, so cleanup must never delete what sits at a target path. The error has to name the file that failed, in native separators: "Die Datei … kann nicht geschrieben werden." Cleanup has to cover both the database folder and the programme's forms folder, because own forms such as Eigenes.stv go there. A second attempt after the obstacle is gone must work normally and must not trip over anything the first attempt left behind.

The new test, keepsTheSchoolWhenAFileCannotBeReplaced, sets this up on the sample school. It exports class 4b and deletes those pupils. It writes its own schule.ini and textbausteine.tbs, and puts a folder where Formularkopf.stv should be. It then expects a TKVExchangeError with that message and an unchanged SchoolSnapshot. It also checks zero pupils in 4b, both files byte-identical to before, the folder still there, and no "*.kvneu" or "*.kvalt" in either folder.

The test then removes the folder and imports again. It expects 21 pupils inserted, a changed schule.ini, a real header file and again no leftovers. I also add the leftover check to movesAClassToAnotherComputer, so the successful path is held to the same cleanup.